The instrument session leaves its serial port, its communication object and much of its working state open to the rest of the program. Front-end code reaches in and reads or changes these directly, so nothing stops a window from flipping a flag or driving the port while a poll or a load is running. The session should own all of this itself. A front end should reach the instrument only through the session's operations and hear about the link through its signals. Behaviour must stay the same: saving, loading and replaying settings, polling and busy checks all work as they do today.

Right now the settings code in the session uses plain member names: SettingsList holds what the last initialization or replay read, ReadbackFailure and ReadbackFailedQuery describe why a read-back failed, and Comm and ComPort are the transaction object and the serial component. TransactionsBusy is true when ComPort is in use, a task is running, a status poll is running, or Comm has commands disabled. The header declares ComPort and Comm as public const pointers and DemoMode as a public bool. So any caller can touch them, and the session cannot rely on its own invariants, such as the status timer stopping in demo mode.

I want the session's state private, and I want it to follow the convention the class already uses for its private fields: FTerminating, FReplay, FLoadCancelled, FShotCountPolled. So the members become FComPort, FComm, FSettingsList, FReadbackFailure, FReadbackFailedQuery, FTaskRunning and FStatusPollRunning. Demo mode becomes FDemoMode behind a DemoMode() reader and an EnterDemoMode operation. Just moving the old names under private would be less churn. But a name like DemoMode would then clash with the accessor it needs. It would also blur which names are state and which are operations. The prefix keeps that clear everywhere.

This is meant as a pure rename inside the implementation. Every check has to stay exactly as it is: TransactionsBusy keeps the same four conditions. LoadSettings still appends " " plus the failure text, and still compares the outcome against the settings list unless the read-back failed or the load was cancelled. SaveSettings still returns an empty string when the read-back fails while terminating. ReplaySettings still sets "the instrument no longer answers" and clears the failed query when the link goes. The status-poll and task-queue files need the same rename, and the header needs the members moved. Front-end callers that used ComPort, Comm or DemoMode directly will probably have to switch to the new operations; I still need to look through them. A comment in ReplaySettings still mentions SettingsList by its old name, so I should decide whether to update it.

A test should pin down the observable behaviour: the messages from SaveSettings and LoadSettings on a read-back failure, the link-gone path of ReplaySettings, and TransactionsBusy answering true for each of its four conditions alone and false when none holds.